The per-process temporary folder is set up through an object that looks like it cleans up when it goes out of scope, but it doesn't. If set up twice, a second folder is made and the first is left behind. Setup should be an explicit, repeatable call that yields one folder per process, removed at exit.

Today `CartellaTemporanea` is a class. Its constructor makes a folder with mkdtemp, stores the name under a mutex, points TMPDIR at it, and registers the static `Rimuovi` with atexit once. `EseguiOrvanta` keeps a local `temporanea` object, but nothing happens when that object's scope ends, so the RAII shape misleads the reader. A second construction also makes a new folder and overwrites `cartella`, which orphans the first. The mutex guards against a race that probably cannot occur. Setup runs before QApplication starts any threads, and removal runs either from atexit or on the forced-exit path after `ChiudiLavori` fails. Whether any still-running job thread could touch `cartella` there is worth a check.

I'll replace the class with two free functions, `CreaCartellaTemporanea` and `RimuoviCartellaTemporanea`, and drop the mutex. Creation returns early if `cartella` is already set. If mkdtemp fails, nothing is stored and no handler is registered, so a later call can try again. Atexit handlers don't run on the `_exit` path, so that path keeps its explicit removal call. A test should check three things: two setup calls give the same TMPDIR and a single folder, the folder is gone after a normal exit, and it is also gone after the forced exit.